Message boxes shown through SDL come out far too wide when the text has long lines. On a small screen such as 640x480 the box and its button can run off the edge. Box text should be wrapped to a sensible width so every box fits the screen.

Right now SdlSystem::MessageBox passes the caption and text to SDL after WideToUtf8 and does no reflowing. SDL sizes the box to the longest line, so a long assertion message or path makes the dialog wider than the screen. I want to wrap the text before conversion, and the MessageBox change itself is small: feed the text through a line-breaking helper in the text utilities with a 60-character width kept as a constant in the file's anonymous namespace.

I break the wide string rather than the UTF-8 bytes. That way width is counted in characters and a cut never falls inside a multibyte sequence. Breaks happen at blanks. Runs of spaces collapse and trailing spaces drop. Existing newlines, including blank lines, stay as they are. A word longer than the width is cut into width-sized chunks. Width zero becomes one, so the loop cannot spin forever.

The tests should check several things. A line of exactly 60 characters stays whole. The next word moves to a new line, and long words split 60/60/10. Each line of mixed German and Japanese text decodes cleanly and stays at most 60 characters. Joining the lines again loses no word.